Building a column filter from an empty text should produce nothing. When saved filters are read back, an empty text marks where a column's filters end, so it must not become a criterion. A quoted empty text should still build the mask that passes every row.

At present, CColumnFilter::BuildFromText returns nullptr only when there is no column or the text pointer is null. An empty string goes on to FindComparedColumn and the rest of the parsing, so it may produce some filter. That breaks reading saved settings back, because there an empty text is where a column's filters end. The smallest fix is for BuildFromText to treat an empty string like a null one. Rejecting it in each caller would leave the builder inconsistent, and the callers probably go through AddFilter and IsValidCriteria anyway. The edge case is the two-character text "\"\"". It is not empty, so it still reaches the parser and should build the mask that lets every row through.

The test should pin down three things. First, AddFilter(COL_SYM, "", ...) returns -1. Second, IsValidCriteria(COL_SYM, "") is false. Third, after RemoveAllFilters, the quoted empty text is accepted at index 0. The settings round-trip helper also needs to skip its whole check when any text holds a backslash followed by 'n', because settings texts use that for a line break.